The MessagePack reader accepts any bytes inside a string. Invalid sequences, overlong forms, surrogates and code points above U+10FFFF all reach the tree as text. That happens for map keys too. The JSON and YAML readers, by contrast, refuse text that is not UTF-8. The reader also builds arbitrarily deep trees: a hundred thousand nested arrays are read in full.

MessagePack strings should be refused unless they are well-formed UTF-8, and the error should name the string's size and position. Binary values must still carry any bytes. Nesting beyond 1000 levels should be refused at the header that goes too deep, before anything more is built.

Today the str family (fixstr, str 8, str 16, str 32) copies its payload straight into a text value. The existing test that keeps "a\0\xFF\xC3" as both a value and a key shows that nothing checks the bytes. For nesting, one test reads 100000 nested fixarrays and walks the whole chain to the 42 at the bottom. Deep maps only fail because the input is cut short. So the depth of the tree, and the memory and recursion behind it, is whatever the input asks for.

The UTF-8 fix belongs wherever a string payload becomes text, and map keys take that same path. The message reuses the existing truncation wording: "Invalid MessagePack data. String of size N at position P is not valid UTF-8." P is the position of the string's first content byte, the same place the truncation error names. Truncation has to be checked first. A three-byte fixstr with only 0xFF behind it should still report "is truncated." Bin 8/16/32 must skip the check entirely, since blobs carry arbitrary bytes. I also have to rewrite the old keeps-every-byte test. Text keeps NUL and multi-byte sequences up to U+10FFFF, and the raw 0xFF/0xC3 bytes move to a bin value.

Naming one string per error is simpler than naming the exact bad byte. It also gives a single position convention for both string errors.

For depth I want a limit that tests can refer to (kMaxMsgPackDepth, 1000). It counts open containers only, so two side-by-side chains that each reach the limit must still be accepted. Every container header counts: fixarray, array 16/32, fixmap, map 16/32. An empty array or map counts as a level too. The error reads "Nesting deeper than 1000 levels at position P." P is the refused header's position, which works out to the limit for a run of one-byte array headers and three times the limit for `{k:` map levels. Reading has to stop at that header: consumed should be the limit plus one. The 100000-deep input should allocate well under a megabyte. After the error, only the error member should remain in the result.

There is one ordering question. A map at the deepest allowed level whose key is itself a container would, if read, open a level beyond the limit. The key check has to come first, so that input still reports "Map keys must be strings" at the key's position, exactly as a shallow map does. I'll test this with 0x91, 0x81, 0xDC and 0xDF as keys.

The tests should pin down several things:
- valid two-, three- and four-byte text, U+10FFFF, and a multi-byte key decode correctly
- each malformed form fails with the exact text and position: FF FE, overlong C0 80, surrogate ED A0 80, above U+10FFFF, a sequence cut by the string's end, a stray continuation byte, and bad strings in arrays, keys and nested maps
- each container kind is refused one beyond, with the header position, and fixarrays, fixmaps and array 16 levels are accepted at the limit
- closed levels are not counted, and a nested key is refused as a key
- the two hundred-thousand-deep inputs now stop at the limit

A depth helper that follows single-element arrays and single-member maps lets the accepted cases check that they reached exactly the limit.